When the payment server refuses a request, the payment flow shows the server's own "msg" if its raw answer carries one, and a generic pay-request-failed text otherwise. This happens in two places today, the Alipay trade request and the zero-price payment, and each builds the message separately. Both should always say the same thing for the same refusal, and later fixes to the wording or parsing should apply to both at once.

Right now `takeTrade` and the `Refused` case of `takeZeroPrice` each do the same steps. They read the answer's "key" value as a string, parse it as JSON with `Values::fromJson`, and pull "msg" out through `Values::shownText`. If that comes back empty, they fall back to `payRequestFailedText()` and pass the result to `m_host.say(..., 2)`. The two copies match today, but nothing keeps them matched. A change to how the raw text is decoded could land in one path and not the other, and a user would then see different messages for the same kind of refusal.

I'll move this into one free function in the file's anonymous namespace. It takes the answer and returns the text to show, and both call sites just pass its result to `m_host.say`. It doesn't need the host or any other road state, so a free function is enough. Because it lives outside the class, it has to call `PaymentRoad::payRequestFailedText()` by its qualified name. I still need to confirm that function is static and reachable from outside a member. Without a local variable, the `Refused` case no longer needs its braces.

Behaviour must not change. A missing "key", a "key" that isn't valid JSON, or JSON with no "msg" or an empty one should all still give the generic text. A non-empty "msg" should be shown as is. Tests should pin both outcomes on both paths: a refused trade and a refused zero-price payment each show the server's message when one is present, and the generic text when it isn't. In both cases the road should end with nothing reported as paid.